When a folder on the server is copied or moved, its invisible files (names starting with a dot, such as .htaccess) are lost. The copy travels through a local folder and is then uploaded, and the upload queue always leaves out a folder's invisible files. That rule suits a user's own folders, but a server copy should be complete. The copy needs to bring every file across, while normal uploads of a user's folders keep leaving invisible files out. Names that cannot be sent as text should be reported by the same rule, so the end-of-batch list matches what was actually left out.

Right now `FTP_FileTransferQueue::AddContent` walks a folder through `ConfinedFolder::Entries()` and handles each child. Sub-folders are queued and walked into whatever their names are. Any other entry whose name starts with a dot is dropped by a fixed check placed after the folder branch. Entries with a non-empty `RealName` are handled earlier. Those are names that no path reaches and that are not text. They go into `NamesNotText` unless they are a non-folder with a leading dot, which repeats the same rule in a second place. Nothing in the call chain from `Append` through `AddFolder` to `AddContent` lets a caller change this.

That is a problem because server-side copies are uploaded through this same queue. The upload entry point is about to take an option saying that a folder's invisible files should go too. It defaults to off, so a user's own folders behave as before. The queue has to carry that choice down to where children are filtered. I will add a `bool invisibleFiles` to `Append`, `AddFolder` and `AddContent`, and pass it on in the recursive call for sub-folders. I am not keeping the queue's rule as a fixed policy and filtering somewhere else, because the walk is the only place that sees each entry, and it already reports the names it cannot send.

I am also moving the invisibility test to the top of the loop as one value, `passedOver`. It is true when the flag is off, the entry is not a folder, and the name starts with a dot. Both the not-text branch and the normal path will use it. This keeps the two places from drifting apart. It also means an invisible name that is not text gets reported when a server copy wants invisible files, instead of being dropped silently. Folders are still never passed over, which matches the old order, where the folder branch came before the dot check.

There are edge cases to check. Links are tested with `S_ISDIR` on the entry's own mode. A link to a folder whose name starts with a dot is probably still passed over when the flag is off, just as before, and kept when it is on. A top-level item given straight to `Append` that is a plain file goes to `AddItem` and is never filtered, and that does not change. The comment on the not-text branch needs rewording so it describes the new condition. The other callers of `Append` still need a look: each should pass false, except the path that uploads a server copy.

A test should check several things. With the flag off, a local folder holding a dot file, a dot sub-folder with a file inside, and a normal file should give rows for the sub-folder, the normal file and the dot sub-folder's normal content, and no row for the dot file. With the flag on, the dot file should also appear, including inside nested folders, which shows the flag survives the recursion. Where the platform allows non-text names, an invisible non-text name should show up in the names-not-text list only when the flag is on.